Clicking a node in the navigation tree does several things. It switches the current debit group and kind, and makes that group's first debit the current one. It checks whether the node is blocked and, in one case, deletes the previous-quarter debits. All of this lives inside the main window and mixes database work with widget updates, so none of it can be checked without running the interface. I want that decision moved out where it can be tested alone. What the user sees and what the database ends up holding must stay exactly the same.

Today `MDIKorv::abreNo` does all the work itself. When the node has a non-empty `grupo` and the folder is `DebitosCreditos` or `TrimestreAnterior`, it calls `trocaGrupo` with tipo "1" or "2". That function returns early if the current debit already has that group and tipo. Otherwise it queries the first `DEBITO` row for the declaration, ordered by CNPJ fields for tipo "1" and by receita and dates for tipo "2". It empties the current debit and quota, loads the row if there is one, sets grupo and tipo, and relabels the tree only when a row was found. After that, `AvisoBloqueio` runs against the updated state. If it gives warning 2 on `Tela::ListaTrimestreAnterior`, the previous-quarter debits are deleted and `refreshCounts` runs. Any warning is shown and stops the screen from opening.

The trouble is that this state change is tangled up with `navegacao_` and the window. I can't test the group switch, the ordering, or the deletion rule without building a `QMainWindow`. I'll move the decision into a free function, `EscolheNo`, that takes the db, the `correntes`, the folder type and the node. It returns what happened: whether a debit was loaded, whether debits were deleted, and the optional warning. The window then reacts to those results. I prefer a result struct to passing callbacks or the navigation widget into the function, because the function stays free of Qt and the window's reactions stay visible in `abreNo`.

The relabeling code in `atualizaNavegacao` does the same thing as the end of `trocaGrupo`, so I'll pull both into a private `rotulaDebitoCorrente` that labels only when `correntes.debito.id != 0`. For the call from `abreNo`, that guard should match the old "only if a row was found" condition, as long as loading a row always sets a non-zero id. That is probably true of `carrega`, but I should confirm it. The header swaps the `trocaGrupo` declaration and its comment for `rotulaDebitoCorrente`. `EscolheNo` and its result type need a home in a non-GUI module, probably beside `AvisoBloqueio` and `ExcluiDebitosTrimestreAnterior`.

The order has to be preserved. The group switch happens before `AvisoBloqueio`, because the warning depends on the new current debit. In the window, relabeling, then the count refresh, then the warning keeps the old sequence. Edge cases: an empty `grupo` or another folder type changes nothing. Picking the same group and tipo again must not reload or reset the quota, so `debitoCarregado` stays false. A group with no debits still resets the debit and quota and records the grupo and tipo, but nothing is labeled.

Tests for `EscolheNo` should cover these cases. Switching groups with tipo "1" and with tipo "2" should pick the first row under the matching ordering and empty the quota. A second call with the same group should be a no-op. An empty group should leave no id but keep grupo and tipo. Warning 2 on the previous-quarter list should delete that declaration's previous-quarter debits and set `debitosExcluidos`. Other warnings, or warning 2 on a different screen, should delete nothing.